The phone simulator's flash always stores exactly what the PC programs into it, so there is no way to test whether a flasher notices data that was received correctly but written wrongly. The phone's checksum covers only the received data, so such a fault shows up only when the flash is read back. I want to be able to tell the simulator from the command line that certain flash bytes come out with a given wrong value. This should last for all of a sector's programmings, or only for the first N of them, counted over the whole run, like real wear.

In parseCommandLine, CLI11 options are gathered into strings and then validated one by one. --prefill's seed is parsed into opt.prefillSeed. The repeatable --fault strings are collected in a vector and turned into Fault entries through a parser that reports a reason. After that, the geometry may come from --flash-file through sectorsFromFlashFile. The engine side will carry a list of weak bytes in Options and will apply them when a sector's data is all in. What the command line lacks is a way to fill that list.

I follow the --fault pattern. I collect a repeatable --weak option with TakeAll into a vector of strings. Each string goes through parseWeakByte, and a failure is returned as "--weak <text>: <why>" so the user sees which entry was bad. The syntax is OFFSET:VALUE with an optional :N. Leaving out N means every programming goes wrong, which the struct records as count 0. Bounds checking cannot happen at parse time, because the flash size depends on --sectors or --flash-file, and --flash-file is applied last. So I run checkWeakBytes only after sectorsFromFlashFile, against the final opt.sectorSizes. That same check also rejects a weak byte at an offset that is already listed. Engine::start repeats the check, so library callers who skip the command line still get refused. I keep the command-line check anyway, because it gives an early error that names the option.

A test should fix several things. A weak byte in a sector with N=1 reads back wrong after the first programming and right after the second, even across a switch-off. A byte with no N stays wrong for good. The checksum the phone sends back still matches the data it received. sectorWrites and the per-record programming and weakBytes fields count as described. Starting with a weak byte one past the end fails with the outside-the-flash message, while the last byte of the flash is accepted.